The interpreter's shared global state sits at file scope in the global namespace. That covers the pointer to the active compiler, the unused `compiler` pointer, the currently running program, the index of the Return built-in and the built-in table. Names as generic as `compiler`, `currentProgram` and `kBuiltins` can easily clash with other code linked into the same program, and they hide where the state belongs. I want these globals grouped under the language module so every use says plainly that it touches module state. Behaviour must stay exactly the same.

Today `compiler` and `activeCompiler` are defined at global scope in the compiler source. `currentProgram` lives in the interpreter source, and `returnFunctionIndex` and the `kBuiltins` table live in the built-in table source. The `Compiler` constructor records itself in `activeCompiler`. The destructor clears both `activeCompiler` and `currentProgram` when it is the active instance. `StoreBuiltinTables`, `InstallSpecialBuiltins` and `StoreSignatureBytes` read `kBuiltins` directly, and `InstallSpecialBuiltins` resets `returnFunctionIndex` to `kReturnBuiltin`. Nothing is wrong with the logic. The problem is only where these names live.

I am wrapping each definition in `namespace language` where it is defined and qualifying every use as `language::`. I keep the rest of the code, `Compiler`, `BUILTININFO` and the built-in constants like `kReturnBuiltin`, where it is. This moves only the mutable or table state. A broader `using` or moving whole files into the namespace would grow the change for no gain. In the built-in table source, the wrapping has to stay clear of the anonymous namespace that holds the kind shorthands. `TableIsConsistent` stays outside and refers to `language::kBuiltins`. The `constexpr` check must still be evaluated at compile time after that.

One edge case needs care. Several places declare a local named `language`, such as `Compiler& language = *language::activeCompiler;` in `EvaluateInlineExpression` and `Compiler language;` in the tests. A name followed by `::` is looked up only among namespaces and types, so `language::` still finds the namespace even while the local variable is in scope. I should still confirm each such site compiles. Code that uses the local's members, like `language.argumentDescriptors`, is unaffected.

Beyond the definitions, the `extern` declarations in the headers probably need to move into the same namespace, and I still need to check that. Every user needs a qualified name: the special-call helper, the output built-ins, the compile context's `Arity`, the interpreter's `Run`, `Special`, `Repeated` and `CallProgram`, the session's `Run`, and the tests. The existing `RoutineTables` test should keep pinning the behaviour. It should check that each ordinary entry in `language::kBuiltins` matches the compiler's tables, that the special routines match, and that `language::returnFunctionIndex` is 85 and names "Return".